The page item tests build their fixture from a document and a page held by a unique pointer, and hand the item an unowned page. That setup no longer fits the page item, which now takes a shared page and lets background work keep the page alive past the item. The fixtures should build items the way the view does, with the document kept alive by shared ownership, so these tests exercise the real lifetime rules.

Today this test's Scene owns a FakeDocument by value and a PagePtr (a unique_ptr to Model::Page) made from document.page(index). It passes vellum::unownedPage(page.get()) to PageItem. That wrapper means the item never owns the page, so any fetch or load still running when the item goes depends on the item's destructor waiting. Since PageItem now takes a vellum::SharedPage, the fixture should hold one too. The document also has to outlive any worker that still holds the page. So I make the document a std::shared_ptr<FakeDocument> and keep a FakeDocument& alias named document, which leaves every existing s.document call unchanged. I build the page with a helper, leaftest::sharedPage(shared, index), in a shared test header included here and in the sibling item tests. I use a helper rather than constructing the page inline because the fake page has to keep its document alive.

Member order matters. The shared pointer must be declared before the reference and the page so that they initialise in that order, and the local PagePtr alias goes away. The other fixtures in this group get the same reshaping. In those suites, the tests that used to assert that destruction waits, with an opener thread, now assert the opposite: the item returns while the gate is shut, the page stays live, and it goes once the gate opens. This file only needs the fixture change, but it should still pass the index through to spec(canAddAnnotations, index).